The turn-flow logic keeps its own copy of the rule for which obligation blocks the end of a turn. The table widget's end-of-turn card also judges this. The two can drift and disagree about what the player must settle first. There should be one source of truth, so the card and the flow always agree.

Right now turn_flow_rules has its own needsEndOfTurnResolution, built from overHandLimit, canStillRedraw with the redrawAfterTurn / redrawAllAtTurnEnd blue abilities, and placementPending. endOfTurnStep repeats that same order by hand. The table's end_of_turn_rules header already has a global needsEndOfTurnResolution and a first-obligation function. So the same rule exists twice, and the table's end-of-turn card can come to disagree with the flow's endOfTurnStep. I'll delete the turn_flow copy and its declaration. popupBlocked will call the table's version through the explicit global ::needsEndOfTurnResolution. endOfTurnStep will keep its Nothing guard (not in game, not my turn, or actions left) and map each EndOfTurnObligation case to a step. The none case falls through to EndTurn.

I'm not wrapping the table rule in a thin turn_flow wrapper, because that just invites the copies to drift again. The switch should cover every enumerator so the compiler warns if a new one is added. The decision test needs the same include and the qualified call. It should pin that every step except nothing and endTurn means an obligation is reported, so the step order and the table's rule stay in agreement.